Building a shape region rasterises every row the shape covers, even when only a window's rows will ever be shown. A polygon or ellipse can reach far beyond the window, so most of that work is thrown away. Combining two regions also gets slow when both have thousands of bands, which the ring effects do at every step. I want a way to build a polygon or ellipse limited to a given range of rows, covering exactly what the whole shape covers within those rows and nothing else. I also want region combination to scale better with band count.

Right now `Region::Polygon` finds `min_y` and `max_y` over all the points and walks every row in between, collecting edge crossings into `cuts` for each row. `Region::Ellipse` walks every row from `t` to `b` of the normalised box. The caller usually wants only the rows a window shows, but these functions give it no way to ask for that. So the cost follows the size of the shape, not the size of the window. Cutting the result down afterwards with an intersection against a rectangle gives the right coverage, but every row has already been rasterised by then.

I'll add row-limited versions that take `top` and `bottom`, with `top <= y < bottom`. The existing functions become wrappers that pass `INT_MIN` and `INT_MAX`. For the polygon, I clamp `min_y` up to `top` and `max_y` down to `bottom` after computing them from the points. With the `INT_MIN`/`INT_MAX` bounds these clamps change nothing, so the wrapper behaves as before. The per-row crossing calculation probably still works from the real vertices, so each kept row comes out exactly as it did. For the ellipse, only the loop range changes, to `max(t, top)` up to `min(b, bottom)`. The `v` offset and the `inside` test still use the unclamped `t` and `b`, so the geometry stays the same.

Edge cases: if the requested rows miss the shape, the clamped start is at or past the clamped end and the loop never runs, which gives an empty region. A one-row window should give just that row. A window larger than the shape should give the whole shape.

Separately, `Combine` gathers every band's top and bottom from both regions into one vector and sorts it. Within one region those edges are already non-decreasing, because bands are sorted and do not overlap. So I can build each region's edge list on its own and `std::merge` the two. That replaces a full sort with a linear merge. Equal values can occur, both where one band ends and the next begins and between the two regions. The existing `std::unique` pass still removes them.

The header needs both new declarations, with comments saying they are the same shapes limited to those rows. The test should pin down that each row-limited shape, across several row ranges, matches the whole shape intersected with a wide rectangle spanning those rows. The ranges should include a normal slice, a range wider than the shape, a single row, and a range wholly below the ellipse. Each result should also pass `selfcheck`. The existing Combine-based tests should still cover the merge change.